The core that drives a search currently pushes the results window's counters and labels into it one field at a time. It does this through numeric control ids, a numeric field setter and a "reset results" signal on the UI port. That ties the search and harvest code to the window's layout. Running the search without a window is awkward, and testing the window means pumping events until field texts change.

The window should instead show the run's progress, pause state and disconnection notice from the run's own state. The port interface should keep only what a windowless run still needs.

Today the UiPort header carries an `ids` namespace of results-window control ids: progress bar, elapsed, remaining, speed, slider, waiting, finished, probes, the pause button, the disconnected notice, and a main-menu command id. The header also has `SetFieldNumber`, which just formats the int and forwards to `SetFieldText`, and a `UiSignal::ResetResults` value. All three exist so core code can write into the results window by id. That is the coupling I want gone. The window will read a progress snapshot on its own tick, and tests will set run state and call `Tick()`, which the results window test probably does. The window will also format its own values, for instance speeds to one decimal. So the ids, the numeric setter and the reset signal have no remaining caller in the core. I drop them and leave only the animation signals, renaming the enum's comment from "run" to "harvest".

I keep `SetFieldText`, `Ask`, `WindowExists` and the other generic port calls. Dialogs and a windowless port still need those. Command ids like pause/continue, statistics and show-errors move to the shared command table under `cmd::`. The window's control table, the screenshot tool and the tests all have to switch from `td::`/`tid::` ids to it.

Every remaining user of `ids::`, `SetFieldNumber` and `ResetResults` across the project still needs a look, since any leftover will fail to compile. Tests should pin down that pause toggles the button text after a tick, that setting the disconnected flag shows the notice, and that a progress update fills and clears the counters.